Today, the only way to give a show's slides a slow pan or zoom is to set it up one slide at a time. On a show with many pictures that is tedious, so most shows end up with still slides. The preferences dialog should offer a one-shot option that gives every slide its own gentle motion when OK is pressed. The motion should vary from slide to slide and suit each picture's shape. It should keep whatever else a slide already carries, be undoable as a single step, and start unchecked each time the dialog opens.

Right now TprefFrm's presenting controls are in a grid. FullScreenBox sits on row 0, the screen and cross-fade controls follow, CaptionBandBox is on row 3, the Appearance label and combo are on row 4, and row 5 stretches. runPreferences already handles one show-level choice on OK: the caption style, which it writes through setShowData as a step of the show's history. Nothing in the dialog touches per-slide motion, and that is what is missing.

I'll add a checkbox, "Give every slide &gentle motion", on its own full-width row under the caption band box. Appearance moves down a row, and the stretch row moves to 6. The box goes into the tab order between CaptionBandBox and AppearanceBox. The focus-order test then walks 16 widgets instead of 15 and ends at GentleMotionBox. The box is not a setting. It is an action the user asks for once, so fillFrom unchecks it every time and Settings never stores it. A gentleMotion() accessor mirrors captionBand() and guards against the widget not being built yet.

On OK, a helper in an anonymous namespace does the work. It measures each slide's picture, asks ShowMotion::gentleMotions for one motion per slide from that list of shapes, and writes each motion into the slide. Handing the whole list over at once, rather than picking a motion per slide in isolation, is what lets the motions differ from one slide to the next. I'll trust gentleMotions to do that varying, and the test checks neighbouring slides differ. Each slide keeps its existing picture and thumbnail. Its extra object goes through ShowMotion::withMotion, so keys that other features already store there survive.

To read the shape cheaply I'll use QImageReader's size() from the header instead of decoding the full image. A pan should run along the picture's longer side as the viewer sees it, so when the reader reports a 90° rotation transformation I transpose the size. If the file can't be read, or reports an empty size, I fall back to 4×3, so a missing picture still gets a sensible landscape motion and no slide is skipped. That way the motions vector always has exactly SlideCount entries.

All the replacements should undo together. I'll hold a ShowDocument::Step labelled "Gentle Motion" for the whole loop, the same way the header comment promises the caption change is a history step. I'm assuming Step groups replace calls into one undo entry, and that replace marks the show changed. That is worth confirming in ShowDocument. The call goes after the caption handling and before the defaults logic. Cancel never reaches it, because the caption branch it follows already sits inside the OK path. The runPreferences comment in the header needs a clause saying gentle motion is one history step too.

The test should check several things across a Cancel and then an OK. The box starts unchecked on each showing. Only OK adds to the history, exactly one step. Every slide gets a motion, and adjacent slides differ. A pre-existing key in a slide's extra, say "later": true, survives. A single undo removes the motions and restores that slide's extra exactly.